The transcript page can only ask for every session in the whole history. When it shows one live session that keeps growing, or a chosen time range, it has to fetch the full list again and pick out the part it wants. It also cannot tell which request a given answer belongs to.

A search reports at most the first 1,000 matching Ids and gives no true total, so the page cannot say how many lines match once there are more than that.

The page needs to be able to ask for the sessions between two line Ids and get those bounds echoed back in the answer. Searches should also report the real total number of matches.

Today `Run` handles `kTranscriptSessions` by ignoring its argument and calling `SendSessions("sessions")`. That function calls `c_.history->Sessions`, which returns every session from oldest to newest, and posts an answer that carries only "Kind" and "Sessions". `Search` calls `SearchLines` with `kMostFound` and sends back only the Ids it gets. When more lines match than the limit, the page has no way of knowing. `DeleteSession` already accepts both bounds, so a time range can be deleted as well as a session. Only the comment needs to say so.

For sessions, the history helper now provides `SessionsBetween(first, last, ...)`, where an empty bound leaves that end open. I will read the optional {"First", "Last"} object with `ParseObject`/`Text`, as `DeleteSession` does. A missing or empty argument then means the whole history, as it does now. I will pass both bounds through `SendSessions` and repeat them in the answer. The echo matters because a live session's sessions request and a range's request can both be in flight. The page needs to match each answer to its request without guessing from the contents. I could instead filter the full session list in the bridge, but the helper's contract is better. The first row read always begins a session, so asking from a session's first line gives that session as it has grown so far. The counts also add up to the lines between the bounds, which a filter over precomputed sessions would not guarantee at the edges.

After a deletion, the page should get back every session that remains. So `DeleteSession` calls `SendSessions("deleted", {}, {})`, and the answer carries empty bounds. The page will probably treat those as "all". I also have to update the declaration and its comment in the header.

For search, I will switch to `SearchLinesCounted`. It returns a `Found` holding the first Ids up to `kMostFound` and the total. The answer gains a "Count" field. On failure it falls back to empty Ids and 0, just as the Ids already fall back to an empty list. The helper counts every match even when its index is not used, which may cost time on short texts. The benchmark should show whether that stays acceptable. The `kMostFound` comment should note that the search counts all matches.

Tests should cover these cases:
- An empty sessions argument still lists every session.
- A request bounded from a session's first line returns that session and any later ones, with "First" and "Last" echoed back.
- A deletion's answer lists what remains.
- A search that matches more lines than `kMostFound` reports exactly `kMostFound` Ids but the full count.
- A blank search reports Count 0.